The production header for ProcessOwner carries test-only hooks: scoped overrides for the run's identity, for how processes are inspected, and for how long silence means an owner is gone. Shipping code should not expose these. The test overrides should move into the test support code, and every test, benchmark and test helper program should keep working as before.

Today ProcessOwner declares three nested RAII classes, ScopedIdentity, ScopedInspection and ScopedStaleness, each marked "For tests". Tests across the suite construct them as ProcessOwner::ScopedIdentity and so on. They are in production headers only because the tests need a hook into the process-owner state. The ScopedClock override already lives under fvtest in the test support code, so the natural home for these is a support header in the same fvtest namespace. A header named for store seams fits, with the same explicit constructors and deleted copying. The production side probably still needs some way for the support code to set the override; I need to check how the current constructors reach the private state and keep an equivalent entry point.

In this test file, the live-record test that simulates the next start with a bumped pid, and the settled-entry test that writes under another run's identity, switch to the fvtest names. The file also gains the new include. The other test files, the benchmark and the helper executable's takeIdentity with its std::optional holder change the same way. No behaviour should change, so the existing tests are the check. A build of every target confirms that no stale ProcessOwner::Scoped* reference remains.